The PDF writer works out, on its own and for every line, where each line's inked part ends and where the right column's leftmost mark sits, although both are properties of the page's reading order. The reading order should carry them so the writer just reads them.

Right now `PdfWriter::content` loops over `reading.right` up to `reading.footer` to find the smallest x in the right column. For each line it also finds the line's end from the next entry in `lines`, or from `order.size()` for the last line, and walks back over marks whose glyph has no ink. That is layout knowledge kept in the writer. Any other consumer of `ReadingOrder` would have to repeat it. I want `reading_order` to record both. A per-line `drawn` vector runs parallel to `lines`, using the same end rule and the same walk back while above the line's start, so a line made only of blanks gets `drawn` equal to its start. `right_x` defaults to INT_MAX to mean no right column.

I can compute `right_x` from the `right` marks list already held in `reading_order`, not by re-scanning the index range. The writer still converts it to a dot and then to units, and only when it isn't INT_MAX. The header needs `<climits>`. A test should pin three things. Trailing blanks are excluded from `drawn`. An all-blank line gives `drawn == lines[line]`. A page with no right column leaves `right_x` at INT_MAX, and the PDF output stays byte-identical to before.